When a blob gets a new number in the blob store during a write, a PAD-format record cannot take that number. It falls back to the base record's refusal ("This record keeps no blob numbers"). PAD records need to accept a rewritten blob number in a blob field so that renumbering works for PAD tables as it does for CSV and TXD.

XqFileRecord::RenumberHeldBlobs walks the 'B' fields and asks the blob file for each held id's current number through HeldNumberNow. When the number has changed, it calls PutBLOBIndex. The base version throws, and PADRecord only overrides GetBLOBIndex. So a PAD record holding a renumbered blob makes the whole edit fail. CSV reuses PutLong, and TXD rewrites its 8-digit text prefix. PAD keeps raw bytes, so I write into the field directly through TypedBytes with type "B", which also gives me the field width. I zero the full width and put the id as a U32 at offset 1. That layout should match what GetBLOBIndex reads, though I still need to check that. Then I mark the field present with SetPresent.

A negative id is rejected before any byte changes, since it cannot name a stored blob. A test should round-trip Put then GetBLOBIndex, including 0 and a large value. It should check that a blank 'B' field becomes present, that a negative id throws with the field unchanged, and that a non-'B' field is refused. The header also needs the override declaration.